Each test driver that reads a "fail = call#n:code" list today gets the code back as raw text and has to parse and check it itself. A bad code is not reported the same way everywhere. The shared config parsing should reject a malformed or out-of-range code with a message, just as it already does for a bad call number. It should also drop the yes/no helper, which no driver needs any longer.

Right now parseCallRules checks only the "#n" part. It must be decimal, non-zero and fit in 32 bits, or the error is "bad call number". The ":code" part is trimmed and stored as a string in CallRule::code, with an empty string meaning the driver picks the result. The endpoint driver, which I'm rewriting, wants an HRESULT from the rule and falls back to E_FAIL when none is given. Parsing the code in one place means every driver gets the same validation.

I'll make code a uint32_t next to nth and let 0 stand for "driver's choice". Since 0 is then unusable as an explicit result, drivers have to treat it as a default, not as S_OK. A code goes through parseUnsigned, so hex such as 0x88890004 has to work there. I still need to confirm that parseUnsigned accepts a 0x prefix. Anything over 0xFFFFFFFF is rejected, and the one message "bad number in '<item>'" now covers both fields. parseYesNo goes away, so I'll need to check that no caller still uses it. Tests should pin down a hex code, a missing code giving 0, "#0" failing, an over-range code failing, and a non-numeric code failing.